Two problems in the Sort methods window make results hard to reproduce. Loading a saved setup file restores its readers but not the target diameter, so the same file on the same picture can count differently after a restart. Clearing all targets can also bring back older readers in place of the ones just taken and not yet saved. The Clear button's tooltip has a typo ("Clead reader") that should read "Clear reader".

Right now readSetupFile parses the setup, picks the method and calls ApplySortSetup, then sets the zoom label. It never touches the diameter label, so the diameter stays whatever the session had. A setup file records diameterText, and counts depend on the diameter, so I will read it back. I will write a SortSetupDiameter helper that accepts only 1 to 30 pixels and returns an empty optional otherwise. When it returns nothing, the current diameter stays as it is. The batch runner should use the same helper as its fallback, after any diameter passed on the command line, so the GUI and batch runs agree. The test should load files saved with "16", then an empty value, then "8". It should expect 16, 16 and 8, and check that the target slot size follows.

For clearing all targets: resetAfterClearAll in the links code hides the reader labels and then resets the chosen palette. As the header comment says, reselecting the tab shows the readers stored under that tab, so readers that are on view but unsaved get replaced by older ones. I will add keepReadersOnView, which calls SaveSetupColor for the current tab's method. It returns early when tabIndex_ is negative or the tab's method is 0, since the unsorted view has no readers. The test should take a reader, clear all targets, and check that the reader's colours and the ind3 minimum survive. I will also fix the "Clead" tooltip typo.